Text crossing from Java into X-Plane is handed over in JNI's modified UTF-8, not real UTF-8. Characters outside the Basic Multilingual Plane (emoji, some CJK) therefore reach the simulator as surrogate byte pairs, so object paths, dataref names, drawn text and log lines containing them come out wrong. All text exchanged with X-Plane should be standard UTF-8.

Today `loadObjectAsyncN` returns early if `objPath` or `jcallback` is null. Otherwise it takes `GetStringUTFChars`, makes a global ref of the callback, passes the characters to `XPLMLoadObjectAsync`, and then releases them. `GetStringUTFChars` gives modified UTF-8. It encodes a supplementary character as two three-byte surrogate sequences, and a NUL as two bytes. X-Plane reads paths as ordinary UTF-8, so such a path names a file that does not exist. The same pattern, along with its manual release bookkeeping, sits in the debug string, dataref registration, drawString, instance creation and the `handleForText` helper. The reverse direction through `NewStringUTF` in the navigation code has the same mismatch.

Fixing each site by hand would repeat the conversion and the release many times. So I am adding one RAII holder that converts a jstring to real UTF-8, is falsy for a null string, and frees its buffer on scope exit. Each call site then shrinks to "convert, test, use `c_str()`". The path only needs to live for the duration of the `XPLMLoadObjectAsync` call, as before. A null callback is now checked after the conversion, which is harmless, and it still creates no global ref. A test should load an object whose path has a character outside the BMP and check that the bytes X-Plane receives are standard four-byte UTF-8. It should also check that a null path or null callback makes no load call.